Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, one include block is out of order, and a few statements are wrapped even though they would fit on one line. A format check, or anyone running the formatter locally, flags these files and produces unrelated churn in every later edit. Please bring the affected files back into line with the formatter's output so that a format check passes cleanly. Signatures, behaviour and the public interface must stay exactly as they are.

The class declaration in this header overrides a long list of persistence operations. These include item fetching and search, duplicate promotion, pruning by age, settings, dirty-record bookkeeping, blob status updates, remote upserts and sync cursors. Many of those declarations are written on lines that are too wide for the project's formatter. Examples are fetchItems, fetchItemsAsync, searchItemsAsync, promoteItemAsLatest, countCustomGroupItems, deleteItemsOlderThan, countItemsOlderThan, setSetting, clearDirty, clearSettingsDirty, updateBlobStatus, upsertRemoteGroups and fetchSyncCursor. The formatter would break them at different points, so the file does not survive a clang-format pass unchanged.

The cause is probably that these lines were written or edited by hand, or under a wider column setting, and were never reformatted. The same drift shows up in other files. The test fixtures have helpers like imageItem and rowOf whose lines are too long. The SQLite persistence implementation has a wide log call and a wide std::any_of expression. It also has an include block where Platform/SystemLog.h sits before Platform/NotificationNames.h, although sorted order puts NotificationNames first. The notification-names header goes the other way: localSettingDidChange is split across two lines, but the formatter wants it joined because it fits. One continuation line in withLocalDuplicateKeys is also off by a single column of alignment. So this is not one file wrapped by hand. The code base as a whole has drifted away from its formatter configuration.

I could hand-wrap only the header lines that look too long. I could also raise the column limit so the existing lines pass. Or I could put format-off markers around the declaration block. Hand-wrapping would leave the include order, the joined line and the alignment fix untouched, and the next formatter run would disagree with me anyway. Raising the limit changes the style rule for everyone to suit lines that happen to exist today. Format-off markers hide the drift instead of fixing it. Running the configured formatter over each affected file and taking its output is the only option that leaves a format check silent. It also keeps future edits free of unrelated reflow.

The edge cases are about keeping meaning intact. Every declaration has to keep the same parameter types, names, order, default arguments and override specifiers. Only the whitespace between tokens may change, or the overrides could stop matching the interface. Reordering includes is usually harmless. Still, I should confirm that SystemLog.h and NotificationNames.h do not depend on being included in a particular order. String literals, including the non-ASCII log messages in updateItem, must come through byte for byte. Comments sitting next to the reformatted code should stay where they are.

Nothing else should need changing. No call sites move, no header gains or loses a declaration, and the build configuration stays the same. If other files not yet checked have the same drift, the same formatter pass should cover them, so the whole tree ends up consistent rather than just the files I happened to notice.

For verification, the formatter in check mode should report no differences for any touched file. The project should then build cleanly, which shows the override set still matches the base class. The existing unit tests, such as the clipboard item content tests and the persistence fixtures, should pass unchanged, since no logic is touched. A behavioural test would add nothing here. What matters is that the formatting check stays green from now on, so it could be run automatically.